When a table holds duplicate rows, saving one of them changes the first row with the same values instead of the row that was edited. The test even expects this wrong result. Each edit should land on the row the user actually edited, so duplicates can be told apart.

In this test the table probably starts with two identical rows, and saveRow(3, {"Cement", 10}) targets the fourth one. The data source seems to find the row to write by matching its current values, so the update lands on the first matching row. That is why the current expectation has {"Cement", 10} in second place, ahead of {"Cement", 2}. The test's name says writes go to the row holding exactly the values, but when values repeat, "exactly the values" does not pick out one row.

I want each row found by its own key, probably the table's row identifier, carried alongside the values. Matching values with a limit would still pick the first duplicate, so that does not help. saveRow and deleteRows both need to use the key. I still need to check how addRow reports the new row's key. The test should then expect cement 1, Cement 2, Cement 10, and the quoted string row, in that order. It should still cover values that differ only by letter case and the quoted string with apostrophes.